Today a CLI run in a data directory leaves behind only the records file I and pi_data.txt. Nothing keeps a per-run log of past computations, so a user cannot look back at each run's size or time. Every run that starts should be appended to a history kept in the data directory, named history.jsonl, so that past runs can be reviewed.

These tests check the exact listing of the data directory after a run completes. They cover a run after a killed one and a second run refused while the first finishes. Each expects the sorted names "I" and "pi_data.txt" and nothing else. Once the CLI appends each run to history.jsonl next to those files, a clean finish leaves three entries. The expectations must become "I", "history.jsonl", "pi_data.txt", in sorted order.

The point to pin down is that the history file is the only addition. The stale work files from the killed run are still cleaned up. The refused second run does not disturb the first run's digits or records. The pi digits and the "\n+ 000h " record check stay as they are. Other suites need the same treatment. The unusable-directory cases expect history.jsonl only where the directory was usable, and a stderr note where it is read-only. The records suites extend their file lists and now expect the 16K run's own 0 s time.